The CLI's preview-page and publish commands only write the page to disk and print its path. That page can't be viewed the way the app shows it, through its loopback server, so scripted or headless checks have nothing faithful to fetch. I want an opt-in `--serve` mode on both commands. It should keep the page served on 127.0.0.1 until interrupted, printing the address first so scripts can read it.

Today both commands write the page and print its path: `folder + "Test.htm"` for preview-page and `model.LastPagePath()` for publish. The app shows pages through `CPageViewer`, which serves them on loopback and reports a URL through a callback. So the CLI can reuse that viewer instead of starting a second server. I'll add one shared helper beside `MakeFolder`. It opens the page in a `CPageViewer` whose callback prints the URL and flushes stdout right away, so a script reading the first line isn't stuck behind buffering. If `OpenPage` fails, it reports to stderr and returns `kCliFailed`. Otherwise it stays alive until stopped. Each command takes the flag and hands off to the helper after its write succeeds.

For the wait, I block SIGINT and SIGTERM with `pthread_sigmask` before constructing the viewer. The server thread probably inherits that mask, so only `sigwait` receives the stop signal. The viewer's destructor then gets to shut the server down and the helper returns `kCliOk`, instead of the process dying mid-request. A busy loop or `pause()` with handlers would be clumsier. The usage strings need `[--serve]`. A test should check that the first stdout line is an address on 127.0.0.1, that fetching it returns the page, and that SIGTERM exits with success.